Right-clicking a control opens the control editor, but each parameter's panel only shows the parameter's name. There is no way to read its exact value, type a new one or put it back to its default. Each panel should show the current value as editable text with its unit, an "OK" button (Return works too) and a "Set to default value" button. Rates without the Hz flag should appear as periods in ms. Entries with a range of their own should appear in that range. Bad input must never corrupt a parameter.

Today `ControlEditorParameter` holds only a `nameLabel`. `setUp` stores the host parameter and the engine parameter and sets the label text, and `resized` gives the label the top third of the panel. Nothing else is on the panel. The delegate it holds is never told anything, so the editor has no signal that an edit is finished.

The plan is three rows. The name stays in the top third. The middle row holds a `juce::TextEditor` for the value, a label for the unit and an "OK" button, split by sixths of the width. The bottom row is a full-width default button. All of them use the `PresetButtonLookAndFeel` the header's preset button already uses, so the panel matches the rest of the UI. I need to clear that look-and-feel in the destructor, because the member is destroyed before the components that point at it. The fonts are Oswald light, sized from the panel height in `resized`. `applyFontToAllText` is needed there because text that is already in the box would otherwise keep its old font.

Display and entry must go through the same conversions, in the same order. When a rate has no `rateInHz` flag, its plain value is inverted to a period in ms as 1000/value. Then, if the entry has a custom range, the value is mapped through the entry's `fromProportion`, or linearly between `rangeStart` and `rangeEnd` when the entry has none. On "OK" the text is parsed, the period is inverted back and `toProportion` or the linear inverse is applied. The result is then clamped to the host parameter's normalisable range. I copy the entry's range fields into the panel in `setUp`, because the panel is reused for every right click and the target does not outlive the call. The unit shown is the entry's own unit text if it has one. Otherwise it comes from the parameter's unit code through a static `unitText`, so other code can ask for the same mapping.

The edge cases all come from typed text. `getFloatValue` happily returns nan, inf or huge values, so anything non-finite reads as 0. A period of 0 means "as fast as possible", so I turn it into infinity and let the clamp put it at the top of the range. A custom range of zero width, or an entry's own conversion, can still produce nan. `assign` simply leaves the parameter alone in that case instead of writing garbage. Infinities are fine because `jlimit` pins them to the range ends.

I write the number with a classic-locale `ostringstream`, so the text looks like a standard stream's default float output: six significant digits in general notation. That keeps it independent of the host locale and compact for the box. An alternative was `juce::String (float)`, but its digit count and trailing zeros are less predictable. The default button assigns the entry's custom default when it has a custom range, and the parameter's own `defaultValue` otherwise. Both buttons, and Return, call the delegate's `editingFinished` so the editor can close. The header comment needs updating to describe the new panel.

Tests should cover several things. They should check the layout bounds for a known panel size and the displayed text for plain, period and custom-range parameters. They should check that typed values round-trip back to the same plain value. They should check that "nan", "inf", a period of "0" and out-of-range numbers end up as 0, at the top of the range or clamped. They should check that the default button restores the right default, and that the delegate is notified each time.